The test that writes a job through the backend into its output directory builds the filter's job stream itself, in its own copy of the helper, and only ever for one page. Other tests now need the same stream with several pages, and sometimes with the lock asked more than once. Those tests cannot use a private helper. All tests should build the stream from one shared helper, so they cannot drift apart.

Right now this test file has its own jobStream(page). It writes one LockPrinter?, the start-of-job fields and the media size and raster width and height of one page. Then it writes the BIE data in counted chunks of 4096 bytes, then EndOfPage, EndOfJob and UnLockPrinter?. The shared test header now has a jobStream(pages, locks = 1) that builds the same sequence for each page in turn. It also lets the caller repeat the lock request. With one page and the default lock count, the bytes should match what the local copy produces. So I delete the local version and let the test use the shared one.

That shared version takes a vector, so the call in BackendOutputDir::WritesOnlyWhereItIsSafe has to become jobStream({page}). The local helper may be the only user of encodeBie in this file. If so, I should check whether any includes are now unused. The backend test's expectations about what gets written and where should not change. A byte-equal stream for the single-page case is what keeps them valid, so the existing parameterised cases are enough to pin that down. Multi-page and repeated-lock streams belong to the tests of the network printer, which now handles one job after another on a connection.